The title page reaches the projection window through three loose callbacks: one for the result, one to show the window, one for the model. Each caller has to wire these up by hand. The CLI and the tests pass null or dummy callbacks, and the frontespizio window goes through a global lookup. The file commands also need a plain way to reach the projection model that is current at that moment. The title page should depend on one explicit projection collaborator, so that a program, the CLI and the tests can all build it the same way.

Today TitlePageModel keeps a ProjectionAccess struct of std::function members (popolazione, show, model) and copies it in. Every builder assembles lambdas. Tests pass nullptr for model, so stampa_Click calling m_projection.model() would crash through an empty function. The frontespizio window captures a Program::instance() lookup. The CLI wires a lambda to a local pointer that is filled in after the title page exists. This is fragile. The contract is implicit, and the model accessor returns a const reference, even though the file commands need to write to it.

I'll turn it into an abstract Projection interface with virtual popolazione, show and projectionModel. TitlePageModel holds it by reference, so the owner, probably a Study that builds both models, must outlive the page. I'll add a projection() accessor that returns the mutable ProjectionModel and use it in stampa_Click. I prefer an interface to a struct of functions because a half-implemented interface can't be built. The Page test fixture can implement the interface itself and abort in projectionModel, which makes an unexpected call fail loudly. The round-trip test should go through the Study-built Window fixture. It should pin down that a save from one window and an open in a fresh one restore all twenty fields.